A list window opened for the first time can come up partly off its screen or on top of another window. Its width is also worked out in two separate places. New windows should cascade from the last one opened and stay wholly on their screen. Windows that had a stored place should reopen at their stored size and position. Only a window's first fill should widen it to show its columns.

Today the two list window classes in this header each override preferredWidth() and keep their own m_fitted flag. The object list window gets preferredWidth() from the initial column widths and uses it when the window is set up. After the first refresh, fitToColumns widens the window to the widths its rows actually produced, capped at the screen width. Placement lives in ObjectWindow::OnInitialized. It centres the window, applies preferredWidth, and does not check that the frame stays on screen.

I want to move all of that into ObjectWindow. OnInitialized will record whether a stored placement was restored. If none was, placeNew cascades from the last window the manager opened. keepOnScreen then runs in both cases. After the first refresh, each subclass passes its wanted width to fitFirstOpen. That call is skipped after the first fit and for restored windows, so neither class needs preferredWidth or m_fitted any more. The second class, which also holds a ReportList, must make the same call in its refresh; that still needs a look. The frame size is unknown until the window manager frames the window, so decoration allows a title bar's height in the meantime. Tests should pin down four things: a restored window keeps its size, a new window clears the other open windows' positions, later refreshes never resize, and the frame always lies inside the available area.